Our importer refuses any ASCII FBX that contains the text "FileName:" or "RelativeFilename:" anywhere, on the grounds that it references external textures. Files exported with an animation take carry a line like `FileName: "Take_001.tak"` and nothing to do with textures, so ordinary untextured ASCII exports, such as a Maya cube, are rejected wrongly. Only files that really name texture files should be refused. Separately, embedded PNG and JPEG textures whose pixel data is damaged must be refused too, not passed through. A texture that is too large should say so instead of calling itself unsupported.

For ASCII FBX, `extract_fbx_materials` does a plain substring search for "Texture::", "RelativeFilename:" and "FileName:" and throws if any appears. The first is a reliable sign of a texture object. The other two are generic keys. An animation take's `FileName: "Take_001.tak"` matches one of them, so an untextured ASCII export with a take is refused with a message about external textures that has nothing to do with the file.

I don't want a full ASCII FBX parser just to decide whether to refuse. It is enough to follow the brace structure line by line and note whether the innermost open block belongs to a `Texture` or `Video` record. I'll keep a stack with one flag per open brace. When a line's leading key is `Texture` or `Video`, or the line already sits inside such a record, any brace it opens is marked as media. Marking nested blocks lets `Properties70` inside a Video stay media, so a later `RelativeFilename` still counts. `FileName` or `RelativeFilename` only triggers the refusal when the innermost block is marked. The "Texture::" shortcut stays, because a texture object is enough on its own. The version 6 layout, where a `Video` sits under `Media`, needs no special case, because the rule keys on the record name.

The brace scan has to avoid being fooled. A name like `"V{"` must not open a block, so quoted text is skipped. If a quote has no closing quote on its line, I stop scanning that line. Everything after a `;` outside quotes is a comment and is ignored, which also covers the header line. A key counts only when identifier characters (alphanumerics and underscore) run from the first non-blank character straight to a colon. A stray `}` with nothing open is ignored rather than underflowing the stack. Once a Texture block closes, a later take's `FileName` must pass, because the flag pops with its brace.

Embedded images are the second problem. `image_from` returns PNG and JPEG bytes unchanged after `image::decode` succeeds. Probably that decode alone does not prove every pixel decodes, since the type offers a separate `check_pixels`. A PNG with scrambled IDAT data could therefore slip through while other formats, re-encoded via `to_png`, would fail. I'll call `check_pixels` in both pass-through branches before returning the original bytes.

Images over the size limit currently fall into the generic `ImageError` handler and report "is not a supported image", which misleads. I'll catch `image::ImageTooLarge` first and report "FBX texture \"name\" is too large." Ordering the handlers that way assumes `ImageTooLarge` is an `ImageError`, which I should confirm.

Tests should be table-driven. They should cover a texture object, a Texture `FileName`, a Video `RelativeFilename` after a nested `Properties70`, a version 6 `Media` block, a take `FileName`, a `FileName` after a closed Texture, a brace inside a quoted name, and an empty Objects block. The refusal message should stay exact. The existing corpus file must still be refused, and an ASCII Maya cube with a take must come back empty. For images, a PNG with corrupted IDAT bytes should be refused, and a JPEG similarly.